The typical orders CREATE TABLE used as benchmark input is written out by hand in several benchmark sources: the client-statements benchmark, the server-reading benchmark and the service benchmark helper. The copies have already drifted apart; this one carries an extra "-- grams" line comment and a trailing newline. Benchmarks meant to measure the same typical table therefore parse slightly different text, so their numbers cannot be compared fairly. All of them should use one shared definition of the table. This benchmark should still feed its input one statement per line.

In this file kCreateTable is a constexpr std::string_view holding the full orders DDL. Unlike the server-reading copy, its `weight` column line ends with a "-- grams" comment, and the text ends with a newline after the closing semicolon. The newline matters here. This benchmark concatenates several statements, kProcedure among them, one per line. The extra comment is probably an accident of copying rather than something the benchmark is meant to measure. The server-reading and service benchmarks are moving to a single sqlmask_bench::kTypicalCreateTable, and this file should read that same text.

The shared constant probably has no trailing newline, since the server-reading copy it replaces had none. I do not want to add one there, because that would change what the other benchmarks parse. So I build the local value by appending "\n" to the shared text. That makes kCreateTable a const std::string built at static initialisation instead of a constexpr view. That is fine for benchmark input, but any use that needs a compile-time value or depends on its type still needs a look. A short comment will note that the newline keeps one statement per line.

A consequence worth accepting: this benchmark probably no longer parses the "-- grams" comment inside the table body. If comment handling inside DDL should stay measured, it belongs in its own input. A check should confirm that kCreateTable equals the shared text plus exactly one newline, and that the combined input still splits into the expected number of statements.